The notification-area icon always shows the plain program icon, even when a current weather report is on hand. Users who turn on the tray-temperature setting want the icon to show the chosen station's current temperature. That lets them read it at a glance without opening the window.

Today ShowObservation only writes the location and temperature into LocationLBL and TempLBL. The tray icon, acTrayIcon1, never changes to reflect the report, so any tray-temperature preference in Options has no visible effect there. I'll add a ShowTrayTemperature method on TMainFrm and call it at the end of ShowObservation. That way the icon refreshes whenever a new observation is displayed. The method builds the image with TrayIconOfReport from the new tray_temperature_icon header, passing CurrentReport and Options.TrayTemperature.

The edge case is a report that doesn't belong to the chosen station, or no weather at all. WeatherKnownFor(Options.StationID) guards this. When it's false I pass std::nullopt, and TrayIconOfReport should then probably fall back to the program icon. The method is public so other code can call it, probably when the settings change. Those call sites still need a look. Tests should pin down three cases: a known report with the setting on gives a temperature icon, an unknown station gives the default, and the setting off gives the default.